Stripping the "0x" prefix from hex text keeps deleting until none is left, so text such as "00xx10" collapses to "10" and is accepted as a number. It also gets slow on long input. Each "0x" in the original text should be removed once, in a single pass.

Today `withoutPrefix` copies the text and loops. Each time round it searches for "0x" from the start and erases it in place. An erase can join the characters on either side into a new "0x": erasing at position 1 of "00xx10" leaves "0x10", and the next search removes that too. So the result is a fixed point of repeated removal, not a plain replace-all, and odd inputs slip through as valid hex. Every round also rescans from the beginning and shifts the tail, so the work grows roughly with the square of the number of matches.

Continuing the search from the erase point would stop the reprocessing, but each erase would still shift the tail. I'd rather build the result by appending the segments between matches and resume searching two characters past each match. That is linear and never re-examines output. The argument can become a const reference. Edge cases are empty text, text ending in "0x", and back-to-back "0x0x". Tests should pin that "00xx10" becomes "0x10" and then does not parse, that ordinary "0x10" still parses, and that a long run of "0x" finishes promptly.